The main window's menu bar offers no way to open the Reports window. It should get a top-level "Reports" entry between Transactions and Utilities that opens it. Reports only read the database, so the entry should stay enabled while other windows are open, and opening it should disable no other entry.

Today the bar holds Vendors, Stock, Transactions, Utilities and Exit. The three record entries go through chooseStockWindow, which coordinates them: the entry-state test shows some of them disabled while a record window is open. The utility entries open through showWindow and are tracked in windowEntries_, the list of entries that are never coordinated. Reports belongs with that second kind, not with the coordinated record entries. It never writes to the database, so there is no reason to block it while a record window is open. I add it through addEntry on the bar itself, just after the Transactions hookup and before the Utilities menu is built, so it keeps that position in the bar. It opens through showWindow(WindowNames::reports), and I append it to windowEntries_. The member comment changes to "entries never coordinated", since that list no longer holds only utility entries.

Beyond this file, a few things still need doing. WindowNames needs a reports name, and the Reports window needs a registration function. Its help topic and the utility-window list in the tests need updating too. The tests should pin the bar's order, with mnuReports=Reports before mnuUtilities. They should map the mnuReports trigger to the Reports window. And they should check that triggering it while the record entries read "---" opens Reports and leaves the record entries at "---".